Loading the rule filter has no bounds. A rule file, or any file it includes, is read in full however large it is, and there is no cap on how many files one rule text may pull in. Includes are only de-duplicated by their spelled path, so "d/../filters.dat" reads the main file again. I want each file read at most once whatever it is called, a per-file size cap, a cap on included files, and a log line whenever a cap is hit.

Right now `ReadWholeFile` keeps reading in chunks until `Read` returns zero, so the string grows as large as the file. `ReadRuleText` keeps a `std::set` of path strings it has already read. A different spelling of the same file gets past that set, and a long chain of distinct includes is followed to its end. I'll add a 16 MiB limit per file. The read will go through a limiting wrapper around the readable file, which also reports whether more data was there, so the caller learns the content was cut. For de-duplication I'll key the set on the file system's identity of each file. Normalising path text could still miss links and other aliases, and identity settles that. If an included file has no identity, I'll skip it, the same as an included file that cannot be opened. Once more than 256 includes would be read, I'll stop and set a flag.

The function will return a struct holding the text, the list of files that were cut, and the flag, so the return types change. `CRegExpFilter::ReadAndInstall` should log one line for each cut file and one for the include limit, and it needs two new message texts for that. `Get` only passes the limit and ignores `cut`. The existing tests move to reading `->text`. New tests should check two things. First, 50 "dN/../filters.dat" includes leave the main text unchanged. Second, a chain longer than the limit sets the flag and stops exactly after the 256th include's content.